Three instrument state structs each carry the same hand-written close-on-destroy code for their serial link, plus deleted copy operations. These are temp_device, wm_device and pi_metronics. The slot lookups also repeat one pattern. I want the "close the link if it's open on reset" behaviour written once and shared, so the copies can't drift apart.

Today temp_device declares a destructor, deletes its copy constructor and copy assignment, and holds a plain sio_link. In the source file, ~temp_device calls sio_close when link.handle is not SIO_INVALID_HANDLE. wm_device and pi_metronics repeat exactly this. I'll move that behaviour into an owning link type, sio_owned_link, in vell/serial/owned_link.h. Each struct then holds that type and loses its special members. The header comment about closing an open link on run-time reset still holds; the member now does it.

temp_slot returns sio_link*, and callers such as temp_comm_init take sio_link*. So taking &d->link on the owned type must still yield something usable as an sio_link*. I need to check that the type converts or derives cleanly. temp_slot, wm_slot and pi_metronics_slot should all switch to a shared sysinfo_slot_state<T> helper. ur_board_slot has to stay as it is, because ur_board_of does extra work.

Tests should pin down three things. Resetting a record with an open link closes it exactly once. An invalid handle is never closed. The owned link cannot be copied.